Several test fixtures in the link test suite each carry their own copy of the same set-up: build the small LP, make it ready, remember the host log line count, and collect the log lines written afterwards. The copies differ slightly and are starting to drift. I want one shared place for "a ready LP whose later log lines are under test" so fixtures stop re-implementing it. Separately, a host test builds names as "x" + std::to_string(j), which GCC 12 flags with a false warning. That warning needs to go away without changing the model.

Right now LogCallback derives from LinkTest and supplies its own SetUp, which calls buildLp, asserts ready(), and records base_ from qevLogLineCount. It also has its own newLines helper that reads qevLogLine from base_ onward. ErrorRecordTest repeats the same set-up with a newLog string variant, and SolutionReturn has yet another base_ and newLog. I'm moving markLog, newLines and newLog into LinkTest, keeping base_ private there, and adding a ReadyLpTest fixture that does buildLp, ASSERT_TRUE(ready()) and markLog. LogCallback then only has to derive from ReadyLpTest and keep its minor/major helpers. I'm deleting its own SetUp, newLines and base_ so nothing shadows the base versions. I'm choosing to derive rather than alias, because LogCallback has extra members. ErrorRecordTest has none, so an alias is enough there.

One edge case is tests that re-mark the log partway through, like the per-case loop in the error test. Those now call markLog() instead of writing base_ directly, which is why base_ can become private. Existing tests should show unchanged results: the same lines counted from just after set-up.

For the GCC 12 warning in InterruptedAndOutOfTimeSolves, I'm replacing the string concatenation with a small lambda. It builds a std::string from the prefix character and then appends to_string(j). The names "x0"… and "r0"… stay identical, and so do kN, the bounds and the constraints. I'm leaving a short comment so nobody reverts it to the shorter form. The test should still solve the same eight-variable model.